The printer self-test runner is its own QThread subclass, started and waited on directly, and destroying it mid-test isn't safe. It should run on a shared worker, report completion by a signal on its owner's thread, and wait for a running test on destruction.

Today ConvertThread derives from QThread and does its work in run(). CObjControl only starts it after checking isRunning() itself, and the tests call start() and then wait(30000) on the thread. I am changing it to a QObject that owns a WorkerThread as its last member, so that member is destroyed first and deleting the object waits for a test in progress. Start() now does the not-already-running check itself, so callers can drop theirs. IsRunning() reports whether the worker has pending work. A finished() signal is emitted on the object's own thread once the result has been delivered. I am not keeping QThread and adding a wait in the destructor, because the shared worker already gives both the waiting and the completion callback.

The tests can no longer call thread.wait(). Instead they spy on finished, then check that IsRunning() is true right after Start(), that the signal arrives within 30000 ms, and that IsRunning() is false afterwards. The existing checks still have to hold: exactly one delivery on the worker thread with result 19, and exactly one pooled message of type 2.